The work queue tests have become slow and fragile. Two of them race a second thread that keeps turning the queue over: one checks the Status text, the other releases the store while the queue and the log are in use. Both loop until the other thread has done enough rounds, so how long they take depends on the machine's load. The dialog-input table also lists many cases that a fuzz target already covers in depth. A comment points at a RunCommandTest name that no longer matches. I want a lean, deterministic file that still pins down the single-threaded behaviour.

At present `WorkQueueTest` is its own fixture derived from `ComputationTest`. It holds a background thread, a stop flag and a round counter. `StartRotating` spins that thread: it reads the head with `QueueEntry(0, …)`, removes it and appends it again, and it counts a round every time through. `TearDown` sets the flag and joins the thread. Only two tests use this machinery. The first makes `QUEUE_FILE` a folder so the queue lives in memory, fills it with every unit and calls `StatusText()`. It loops at least 3000 times, and keeps going until the rotator has done 200 rounds. On each pass it checks that the name count matches the header and that the names follow one another modulo `WORK_UNIT_COUNT`. The second runs the rotator and a logging thread together, waits for 20 rounds, calls `FreeLineTables()` and waits for another 20. It then checks the queue file against a regex and looks for a logged line.

These two tests prove consistency only by chance. Whether a torn picture or a use-after-release ever shows up depends on how the threads happen to interleave. A clean run says little, and the loop bounds that depend on the round counter make the running time open-ended under load. They also pull in `<atomic>`, `<map>`, `<regex>` and `<thread>` for nothing else in the file. I would rather drop them than go on tuning iteration counts. If ordered tests of this concurrency are wanted, they belong somewhere that can control the interleaving, and that needs its own look. It is not something to keep as a busy loop here.

Once those tests go, the fixture has no state left. So `WorkQueueTest` becomes a plain alias for `ComputationTest`. The remaining `TEST_F`s keep their names and their setup and teardown, and the four includes go away. The header comment loses its clause about the queue and the log being used by two threads at once, since the file no longer claims that.

The `ParseUnitInput` table in `EntryAndDialogText.NameTheirUnitOrNone` currently runs through sixteen typed texts. The fuzz target `fuzz_unit_input` exercises this parser far more thoroughly. So I keep one case per rule the dialog has to honour, and the comment says where the exhaustive work happens. The cases I keep are these. "05" shows that leading zeros still give the number. "B2-B3" shows that an upper-case whole name gives its unit, 35. The empty text gives -2, which is its own result. "45" is out of range. "+5" shows that a sign is refused. "5 " shows that trailing text is refused. The separate `EntryUnit` table for queue entries stays as it is. Its lenient rules, such as "12abc" and " \t+7 5", differ from the dialog's, and they are worth keeping in full.

One comment in `AQueueFileThatCannotBeWrittenKeepsTheChangeInMemoryAndSays…` refers the reader to a RunCommandTest case about a NUL-byte file. I point it at `RunCommandTest.AQueueThatCannotBeUsedIsRefused…`. I still need to confirm that this test exists under that name, so the pointer does not go stale again.

Nothing the kept tests check changes. Add-once with head-first removal, a queue kept in memory with the file left unchanged, the full queue capped in the Status text, and progress lines from one to thirty-six moves all stay as they are. What the shortened table must still pin down is the distinct result for empty input and the case-insensitive whole-name match. It must also keep refusing a sign, trailing space and a unit past the last one.